The source-data generator always builds the old Mirkado 4 / Kobaltin databases and the Selvanto 5 templates with every secondary index their schema scripts declare. Real old installations, and templates that never got those indexes, often carry only primary keys and unique constraints. I want a way to generate that bare shape, for the sources and for the target folder made with --target. Then transfer speed and correctness can be measured on both the indexed and the bare shape.

Today main passes o.target straight to testsupport::makeSelvantoData, which makes the target registry and the two templates through createDatabase. The source writers also call createDatabase with only a path and a script, so every CREATE INDEX in the scripts gets run. There is no way to leave them out. So I add a yes/no command-line choice that sets o.secondaryIndexes and give the test helpers an Indexes value, Declared or KeysOnly. I choose an explicit yes|no value over a bare switch so a caller can state either shape outright, and I reject anything else through usage. Declared stays the default parameter, so existing callers such as makeMirkadoData keep their behaviour. The filter in runScript skips only plain, ASC/ASCENDING or DESC/DESCENDING CREATE INDEX statements. CREATE UNIQUE INDEX stays with the keys, and indexes that back constraints are untouched.

The cached template copy is keyed by script name, so the keys-only build needs its own cache name. Otherwise one shape would be served for the other. The lock file can stay shared. The Kobaltin writer probably needs the same indexes() plumbing as the Mirkado one; I still need to check that. A test should count the non-system indexes in RDB$INDICES that back no constraint: 7 in the old database and 4 in the template when indexed, 0 and 0 when bare. It should also check that primary key and unique constraints remain and that forced writes are on in both shapes.